MAPI property tags are spelled out as raw hex in many places: local constants in each converter and asset, and bare numbers inside named-property row tables. This makes them hard to read and easy to get wrong. Each property should be named once and used by that name everywhere.

In this header, NamedPropertyRow holds a property-set pointer, an id, a name and a type. Rows for ordinary MAPI properties are written as ps_mapi plus a hex id and a hex type, split by hand, so the appointment table carries pairs like 0x0C1A and 0x001F. Other files declare their own kTag constants, such as kTagStartDate, kBody and kTagInternetMessageId, and one loop uses bare literals. Those files are moving to shared tags from property_tags.h. The table rows, though, need the id and type separated.

So I want a constexpr helper here that takes a full prop_tag and builds the row from tag_id and tag_type, with a null name. This keeps the split in one place. Writing the id and type from the tag by hand at every call site would bring back the same duplication. The helper has to stay constexpr so that kRows stays a constant table. A test should check that each converted row still resolves to the same id and type as before, for example that subject gives 0x0037 with type 0x001F.